The sheet pages are tied to the concrete sheet class, CAllControlsSheet, and include headers from the app directory. Because of this, the page code can't be built or tested without the whole application sheet. The pages should depend only on a narrow host interface that lives under ui.

Today every page, from CSeite1 to CSeite7, takes a CAllControlsSheet& in its constructor, and SheetPage stores one and returns it from sheet(). The pages also include app/sheet_page.h, app/scene_painter.h and app/page_text_controls.h. CSeite2 installs its event filter directly on the sheet and compares watched against &sheet(). Both CSeite2 and CSeite5 read sheet().width() and sheet().height() to decide whether the layout is portrait. That use of the sheet as a QWidget is what ties them to the concrete class.

I'm replacing the concrete type with SheetHost, declared in ui/sheet_host.h, and moving the includes to ui/. Where a page needs the window itself, it will call window_widget() rather than relying on the host being a widget. That keeps SheetHost an interface instead of a QWidget subclass. The event filter's installation and its watched comparison must target that same widget, otherwise resize invalidation stops firing. CAllControlsSheet probably has to implement SheetHost, and the build paths need a look. A test should use a fake host and check that resizing its window invalidates page 2 and flips portrait.